Some PNGs that load without trouble still come in with the wrong colours. A 16-bit PNG in particular shows up visibly lighter or darker than the same picture saved at 8 bits, or than any ordinary viewer shows it. Decoding should take samples as sRGB-encoded values. Sixteen-bit samples should simply be rounded to 8 bits, and a file should be read as stored unless its gamma chunk gives an encoding other than sRGB's. Pictures imported from PNG, or from containers that embed PNG, should look the same as they do everywhere else. Damaged or truncated files should still be refused.

Today decodePng checks the signature and hands the whole buffer to libpng's simplified API: png_image_begin_read_from_memory, then png_image_finish_read into a Bitmap of PixelFormat::Bits32 with PNG_FORMAT_BGRA. Between those two calls it checks the header size with embeddedSizeAllowed. The simplified API is convenient, but it has its own view of colour. As far as I understand libpng, it treats 16-bit data as linear light and encodes it to sRGB when asked for 8-bit output. It also applies the file's gamma. So a 16-bit icon, which almost always holds ordinary sRGB values, comes out brightened, and none of the format flags I could pass switch that off.

The fix is to use the full read API and decide the transforms myself. png_set_expand turns palettes, low-bit grey and tRNS into 8-bit samples with alpha. png_set_scale_16 rounds 16 bits to 8 without touching gamma. png_set_gray_to_rgb, png_set_bgr and png_set_filler with 0xFF after give the BGRA layout the Bitmap expects. For gamma, I convert only when the file has no sRGB chunk and its gAMA gives a positive value. In that case png_set_gamma_fixed maps it to PNG_GAMMA_sRGB, which is what a colour-managed viewer does. Everything else is read as stored. png_set_interlace_handling keeps interlaced files working, since png_read_image then makes all its passes.

The full API reports errors through longjmp, so I have to be careful where the setjmp lives. I keep the libpng state in a small reader struct that owns the png and info structs and destroys them in its destructor. Its read callback copies from the span and calls png_error once a request runs past the end. Its error handler calls png_longjmp, and its warning handler does nothing. The setjmp calls go in two small functions, one for the header and one for the pixels. Neither holds objects with destructors, so jumping out of them skips no cleanup. The Bitmap and the row pointer vector live in decodePng, outside any setjmp frame. That means a failure during png_read_image leaves a half-filled picture that is simply dropped when I return nullopt.

Several edge cases need care. If png_create_read_struct or png_create_info_struct fails, I return nullopt before using either. png_set_user_limits with kMaxEmbeddedSide makes libpng reject oversized dimensions while reading the header. embeddedSizeAllowed still runs before any pixel memory is allocated. After png_read_update_info, I check that png_get_rowbytes equals width times 4. That way any pairing of colour type and transforms I haven't thought of gets refused instead of overrunning a row. Rows come from picture.row(y), so any stride padding is respected. A file that ends before IEND fails inside png_read_end and is refused.

Beyond this function, the helper that wrapped png_image for this decoder is probably no longer needed here. I should check whether the encoder or anything else still uses it before deciding whether it stays. The new includes cover setjmp, memcpy and the row vector.

Tests should pin down the colour behaviour. A 16-bit RGBA file should decode to its high bytes, rounded, not to brightened values. An 8-bit file with gAMA 1/2.2 and no sRGB chunk should decode unchanged. A file with a clearly different gAMA should be converted, and the same file with an sRGB chunk should not. Palette with tRNS, grey with alpha, and an interlaced file should all match their non-interlaced RGBA equivalents. A file cut off partway through IDAT should return nullopt, as should one whose header exceeds the size limit.